The etcd-backed membership view and the node agent's registration are invisible to monitoring today. Operators cannot see from the process's metrics whether the dispatcher's node set is fresh or stale, what revision or size it has, or how often nodes join, leave or change session. They cannot see whether the agent's lease keeps renewing.

EtcdMembership today tracks freshness itself: Heartbeat checks on etcd and calls Outage on an error, Publish wakes waiters and logs each applied change, and Follow reads the whole node set again after a compaction. None of this reaches metrics. I'll add a private const helper, ShowView, that does nothing when no registry is installed. It takes records_.size() under mu_, then reads Freshness() after releasing the lock, and sets the age in seconds, stale as 0 or 1, the revision and the node count. I call it at every heartbeat, so the age keeps moving during an outage, and from Publish after counting each change by kind. I count a re-read in Follow. I'll note in the header that the series are process-wide, which is fine because a process normally follows one node set.

The registration side gets matching counters: renewals by result, re-registrations (only after the first), and a registered gauge. Tests should check that with no registry nothing fails, and that the changes counters match the change kinds in order.